Simple markup mishandles ordinary feed HTML in several ways. When a description leaves out end tags, as HTML allows for cells, rows, list items and paragraphs, each new cell, item or paragraph is nested inside the last one. Deep or malformed descriptions then reach the depth bound early. Past that bound, blocks run together on one line, and a list may keep any number of items. The reduced markup should close what HTML leaves implied and put stray cells and text into a proper row and cell. Every block past a bound should still get its own line, and a list should keep only a bounded number of items. The weather page should show feed text as a browser would.

Today SimpleMarkup keeps a stack `open` of element indices, a count per name in `openOf`, and `shown`, the number of outer elements whose tags are written. Every start tag of a kept name other than br is pushed. An end tag closes its element and everything inside it, and an end tag with nothing open is dropped. A table keeps its tag only while `tablesShown` is below kMaxTableDepth. The output is well nested. But a start tag never closes anything, so `<td>a<td>b` puts the second cell inside the first, and `<li>` or `<p>` without end tags nest the same way. Real feeds write HTML like this. Their structure comes out wrong, and it uses up kMaxMarkupDepth quickly. Once past the bound, a `<p>` or `<div>` is simply not written, so its text runs straight into the text before it.

I want start tags to close what HTML leaves implied. A cell closes the open cell of its row, a row closes the open row of its table, an item closes the open item of its list, and a paragraph or other block closes the open paragraph. To do that without a full HTML parser, I keep three small scopes, modelled on HTML's element scopes. Each scope records the stack positions of open elements of certain names. The innermost entry tells me whether there is something to close, or whether a boundary is in the way: a table, or a list or heading holding an item. This keeps each start tag cheap. The one loop over the text stays linear, which matters because the existing '>' lookahead was written to read the text only once. The state no longer fits in a lambda, so I move it into a reducer class, and the tag names become an enum with a constexpr name table.

Tables need care because the text view drops text that a table or row holds outside a cell. A row or cell with no table open is not an element, as in HTML; it only marks a line. Text or a block that lands directly in a kept table or row opens a row and cell first. Because of that, a table keeps its tags only if there is room for three levels, itself plus a row and a cell, within kMaxMarkupDepth. A `<br>` between rows and cells is dropped. Blank text must not open a cell.

Blocks shown only as text should still start and end lines. I track whether the current line holds text. When a block's tag is not written, I set a pending break, and the next non-blank text emits `<br>` before it. Lists get a per-list count of items that kept their tags, bounded by kMaxListItems, which still needs to be defined next to the other bounds. A self-closing `<div/>` closes right where it opens. `<` and `>` in the text are now both escaped in one place.

The test helper that measures nesting also has to count items per list, so the tests can check the new bound. A helper that lays the feed document out in a QTextDocument and reads back its lines and frame depth lets the tests check what the page actually shows, not only the markup string.

The tests should pin down these cases. Cells and rows without end tags should become a table with proper rows. Items and paragraphs without end tags should close as HTML would, with the expected depth and table count. Deeply nested divs past the bound should still put each block's text on its own line. A long list should stop keeping tags after the item bound. Cells or text outside a table, or directly in a table, should still appear in the laid-out text. Frame depth should never exceed the table bound.